Reading rows of palettized images (1, 4 and 8 bits per pixel) is slow. Skin pictures and masks are read a piece at a time and often, so this path is hot. It needs to be faster, and the pixel values it produces must not change, including the zero given for out-of-range indices.

Right now ReadRow handles depths 1, 4 and 8 with one generic loop. For each pixel it calls IndexAt with the runtime bpp, then compares the index against the palette size and returns the palette entry or 0. That means per-pixel work for the bit extraction, a bounds check and a vector access. I'll give each depth its own loop. At 8 bpp the index is just the byte at row + x0 + i. When the palette has at least 256 entries, no byte value can be out of range, so I can drop the check and index the raw palette pointer directly. Smaller palettes still go through a helper that returns 0 past the end.

At 1 bpp only two colours are possible, so I look up entries 0 and 1 once, each range-checked so that a palette with zero or one entry still gives 0. Then I choose between them per pixel. At 4 bpp the loop keeps the checked lookup but fixes the depth at 4. I'm leaving the other cases alone. Tests should compare the output against the old behaviour at each depth with odd x0 offsets, with full, short and empty palettes, and with indices that point past the palette.